In the main window, the "Last folders used" list is capped at a small fixed height. It does not grow when the window is made larger, so the extra space goes unused. When no folder has been used yet, the list is just an empty box and tells the user nothing. The window should also open at a sensible starting size. The list should take the spare height, and when it is empty it should explain what will appear there.

Right now the constructor caps `m_lstRecent` at seven font-metric line heights through setMaximumHeight. It is added to `foldersLayout` with no stretch, so the space a larger window offers goes somewhere else. I'll drop the cap and give the list a stretch factor of 1 in the folders layout, so it soaks up spare height. The other way would be to keep a cap and only raise the number, but any fixed number is wrong for some window size.

Once the cap is gone, the list's size hint may no longer be small. That is why `restorePlacement` should size the window from minimumSizeHint rather than sizeHint, expanded to at least 560×500. The extra 20 pixels of height over the current 480 leave room for the list. Other layout items in the window still need a look to make sure they don't also claim stretch.

For the empty case, `refreshFolders` should add an item after the loop when the list has no entries, saying what will show up there. It needs Qt::NoItemFlags so it cannot be clicked or selected. That matters because the itemClicked and itemActivated handlers call chooseFolder with the item's UserRole data, and this item has none. A test should check three things: the placeholder appears on a fresh settings store, clicking it does not change the current folder, and it goes away once a folder is recorded.